Several places that report a failure to open a file, including the failure reason from the atomic file writer, each carry their own copy of the rule that a directory is described with the system's wording rather than Qt's. Those copies can drift apart. The messages should come from one shared rule so they stay consistent.

Right now `reasonFor` in AtomicFile has three cases. If the path is a directory it returns strerror(EISDIR). If the path exists and `access` with W_OK fails it returns strerror(errno). Otherwise it falls back to `file.errorString()`. The readers for the playlists file, the local playlist and the whole-file read repeat the same directory check inline. I'm pulling that rule into FileReading next to `cannotOpenFileMessage`, as a helper that takes the path and the QFileDevice. Each caller then asks it for the reason.

For AtomicFile I keep the `access` check, since that is specific to writing. I only run it when the path is not a directory, so the directory case still goes to the shared helper and still yields EISDIR. That ordering matters because a directory may also fail W_OK, and it must not report errno instead. Errno is read right after `access`, so the earlier strerror(errno) reading stays intact. A test should pin down two cases: saving onto a directory gives the EISDIR text, and saving onto a read-only existing file gives the system's permission reason.